The port dialog's open button reads the port, baud and parity lists its own way: it matches the list text against a separate baud table and takes the first letter of the parity text. Everything else that asks what the operator chose goes through the shared row-to-setting mapping. The two readings can drift apart, so the port that gets opened may not match what the dialog reports or what gets saved. The dialog should have one reading of its port, baud and parity lists, and the open button should use that same reading.

Today `SpeedButton1Click` works out the operator's choice by itself. It turns `ComboBox1`'s text into a COM number with `PortNumberOfText` and matches `ComboBox2`'s text against `kBaudRates` through `BaudOfText`. It takes parity from the first character of `ComboBox3` if that character is one of "EONSM", and it reads data bits and stop bits as text from `ComboBox4` and `ComboBox6`. `ChosenSerial`, by contrast, maps list rows through `ToolConfig::BaudOfRow` and `ToolConfig::ParityOfRow`. So there are two sources of truth for the same lists, and the private baud table is a second copy of something the config layer already owns.

I want a single accessor that returns the whole choice: the port number from `PortNumberOfText` plus a `SerialSettings` built from the row mappings. `ChosenSerial` stays for existing callers and becomes a thin wrapper that returns just the line part. The open button then uses that accessor too. With that in place, `BaudOfText` and `kBaudRates` have no job left and go away. Other callers of `BaudOfText` still need a search before I delete it.

I could instead keep the text parsing and make `ChosenSerial` call it. I'd rather not: the row mapping is what the config file and the command-line side already use. The command-line side is also moving to read its port and line through `ToolConfig::ReadSettings`. Keeping the rows as the single interpretation keeps the dialog consistent with those.

Edge cases. A port list with no valid COM text gives port 0, and the "port out of range" warning stays. A baud list with no row gives baud 0, which now triggers the baud warning in place of the old -1 check. A parity list with no row gives `Parity::Unknown`. In that case the last-used parity is kept by converting `ps.line.parity` back with `ParityOfChar`, which preserves the old "no choice keeps what the last open used" behaviour. The line is then rebuilt from `SerialSettings{baud, parity}.line()`. By the struct's own description, that means 8 data bits and 1 stop bit, so `ComboBox4` and `ComboBox6` no longer feed the opened port. I should check what those lists show and whether they still make sense to the operator. I should also confirm that the parities `ParityOfRow` can yield cover what "EONSM" used to accept.

Tests should pin down the following. With no rows selected, the accessor returns port 0, baud 0 and `Parity::Unknown`. `ChosenSerial` equals the line part of that choice for every row. Opening with an unselected parity keeps the previous parity. Opening with an unselected baud warns and leaves `ps.line` untouched. `PortNumberOfText` still maps "COM1".."COM36" to 1..36 and anything else to 0.